When a large image is decoded in the helper process, the helper keeps the whole file and the whole pixel buffer resident for the entire decode. That holds even though the decoder has finished with the early bytes of the file, and even though the reader on the other side gives finished rows back as it goes. Peak memory is therefore roughly file size plus full image size, which pushes big images against the helper's memory limit. The helper's footprint should instead follow the decode as it moves forward, while pixels and fault behaviour stay exactly as they are.

Today `ServeDecode` maps the output shared memory with `MapForWriting`, which passes MAP_POPULATE. So as soon as the sink learns the width and height, all width × height × 4 bytes are made resident. The printing side probably gives rows back as it passes them, but with every page already populated in the child this saves very little. On the input side, the file's bytes sit in shared memory for the whole decode, and nothing tells the platform layer that the front of the file is finished. `RowsDone` carries only a row count, so the reporter has nothing it could release on.

For the output, I give `MapForWriting` the same `Pages` choice that `MapForReading` already has. With `AsRead` it skips MAP_POPULATE, and pages appear only as the decoder reaches them. `Now` stays the default, so other callers are unchanged. For the input, `RowsDone` gains an `inputDone` count: the number of leading bytes the decoder will not read again. JPEG can report how far its memory source has moved, since that source only moves forward. PNG can report its read offset, because libpng keeps its own copy of what it was given. TIFF cannot tell and passes 0. The fuzzer's lambdas need the extra parameter too. In the reporter I release through a new platform call, but only once progress reaches at least 1 MiB past the last release. A release per row would cost a syscall each time for tiny gains. A decoder that reports 0 never triggers a release, and a tail shorter than one step simply stays resident. The release happens before the halfway-fault check, so the fault timing relative to the progress report does not change.

Tests should check that decoded pixels are identical with lazy mapping and input release in place, and that TIFF and other decoders still work. Outside the served helper the release must do nothing, so direct decoding is unaffected.